Today the board never shows when two entered digits clash, so a player only learns of a mistake at the check. Players want a settings option that colours conflicting cells on the board. It should be off by default and remembered between runs.

The settings dialog header declares one accessor per option, such as strictCheck, digitHighlight and marksFollowEntries, and one QCheckBox pointer for each. Each box has a comment naming what it does. There is nothing yet for marking conflicts. The main window's refreshHighlight can colour cells, and Game probably can report conflicting cells. What is missing is a user switch that flows from the dialog into PlaySettings through Program::pushSettings. I am following the existing pattern: a markConflicts() accessor and a markConflictsBox_ member placed next to marksFollowEntriesBox_. I am not reading the stored Settings directly, because every other option is read off its box.

In the implementation, the box sits below CheckBox6 at y 218, and the fixed height grows from 220 to 241. The box also has to be loaded in loadSettings and saved in saveSettings. The settings file needs a key that stays absent or false unless the option is switched on. Tests should check that toggling CheckBox7 updates settings().markConflicts. They should also check the new dialog size and that CheckBox7 sits below CheckBox6 and inside the height. Finally, they should check that the saved file round-trips the value, with the key written as OznacitKonflikty=1 when the option is on.